When a ZIP run fails partway, the cleanup deletes every file under the archive's name, even one the run never wrote. A ZIP archive is built under a temporary name and only gets its final name at the very end of a successful build. So if another program writes a file with that name while the build is going on, and the run then fails, we delete the other program's file. Failed ZIP runs should leave such a file alone and clean up only their own temporary and volume files. 7-Zip runs and zero-file runs should keep cleaning up as they do now.

Today TArchiveRun::DeletePartialArchive takes no arguments. It takes a snapshot of the archive folder and deletes everything ArchiveFilesOf returns for the run's base name across all three kinds: Archive, Volume and Temporary. Its comment rests on the idea that the run made these files "under its number, which no file had". FinishRun (both zero-file branches) and AbortRun call it the same way. That idea does not hold for a ZIP build in AbortRun. The ZIP writer works under the temporary name and renames only on success. If AbortRun is reached, the rename probably never happened. Any file under the final name was then put there by someone else while the run was going, and deleting it loses that program's data.

The cleanup should be told which kinds of file it may touch. I will give DeletePartialArchive an initializer_list<ArchiveFileKind> parameter and pass it straight to ArchiveFilesOf. That way the folder scan and name matching stay in one place, and I avoid writing a separate ZIP-only routine. A named constant holding all three kinds keeps the FinishRun call sites unchanged in effect. In AbortRun I check s_.Settings.ArchiverType. With kArchiverSevenZip I still remove all three kinds, because 7-Zip probably writes under the final name directly. Otherwise I remove only Volume and Temporary. The header declaration has to change to match. Because ArchiveFileKind now shows up in that declaration, the ArchiveFiles.h include moves into the header and leaves this file.

I am leaving FinishRun's zero-file branches to delete everything, as they do now. I have not worked out whether a ZIP run that reaches FinishRun with FileCount of zero has renamed its file by then. That needs a look, but it is outside this task. One edge case: in AbortRun, any archiver type other than 7-Zip gets the narrower cleanup. If other types are added later, that check may need revisiting. The log file stays in every case, as before.

The test should start a ZIP run and, from the view's onProcessMessages hook, write "Data01.zip" with content of its own once the status shows the archiving phase has begun. The run should then fail when it tries to take that name. The test checks three things: the foreign file still exists with its contents unchanged, the last run's outcome is NoArchive, and the log holds the archive path followed by " - Error: ". The existing test that a failed run deletes only what it made should keep passing.